The journal's error messages cannot be translated. Messages about its key, its head file, output files, signing keys and reading the journal, such as "cannot read the key …" or "the head … is not sealed with this key", reach the user in English whatever language the application runs in. The rest of the interface can be localised, so these failures stand out. I want every user-facing failure text from the journal code to be translatable. Without a translation loaded, the English wording and the substituted paths, sizes and system errors must stay exactly as they are now.

Today every failure in this file is built from a QStringLiteral. Examples are the folder that cannot be made in loadKey and HeadWriter::open, the key that cannot be written or read, the key that is too large or the wrong length, the missing or corrupt head in readHead, and the head that cannot be opened or advanced. parseHead also fills its error string with literals ("not a journal head", "not sealed with this key"). All of these travel out in a Failure and probably end up in front of a person. Literals are invisible to lupdate and never pass through a translator, and that is why none of them can be localised.

None of this code lives in a QObject. parseHead, loadKey and readHead are free functions, and HeadWriter is a plain class, so tr() is not available. I could add Q_DECLARE_TR_FUNCTIONS to HeadWriter, but that still leaves the free functions without it. It would also split the messages across several contexts. I'll call QCoreApplication::translate with one fixed context, "Journal", everywhere instead. The sibling sources get the same treatment: signing keys, the output file and the journal reader. Translators then find all journal failures together, and repeated texts like "cannot write %1: %2" or "cannot read the journal" collapse into single entries. QT_TR_NOOP with a lookup later is overkill here, because each message is produced where it is used.

The placeholders stay the same. The .arg calls keep their order, including the chained .arg(path).arg(kKeyFileLimit) and .arg(path).arg(kKeyBytes). So translators see %1 and %2 with the same meaning the English has. systemError(), file.errorString() and out.errorString() are still inserted as arguments and are not translated here. One subtle spot is readHead. It composes "the head %1 is %2" with the reason from parseHead, so a translated sentence will embed a translated fragment. That grammar is awkward for some languages, but it matches the current structure. Reworking it into whole sentences would change the English output, and that is out of scope. A translator comment on that pair would probably help.

With no translator installed, QCoreApplication::translate hands back the source text. So the English output should be byte-for-byte what it is now, and tools or tests that match on these messages should keep working. It is a static call, and as far as I know it copes with no application object existing, which matters if these functions run in small command-line paths or unit tests. That still needs a quick check where the journal is used outside the main app.

Each touched source needs the QCoreApplication include. Beyond that, the build's translation setup probably needs a look. The journal sources must be part of whatever lupdate scans, and the .ts files need regenerating so the "Journal" context actually appears for translators. Any other journal files that still build failures from literals should be swept in the same way, so the context is complete and not half-done.

A test should pin two things. First, with no translator, a representative failure has the same text as before with the path and numbers substituted. Good candidates are loading a key that is not 32 bytes in hex, reading a missing head, and a head that fails its seal. Second, a QTranslator installed for the "Journal" context, carrying one of these source strings, changes the resulting Failure message, and the placeholders are still filled in the right positions.